When several drives are found together, at start-up or when plugged at once, none of them shows up until the slowest has said what it can write. One drive that is slow to answer keeps every other drive out of the lists, and nothing tells the user that a drive is still being asked. Each drive should appear as soon as it has answered. Drives not listed yet should show by maker and model as being asked. The first list should still be numbered recorders first, whatever order the drives answered in. Quitting must not wait on a drive that is slow to answer.

Today `askInBackground` drops the drives that are already in `asking_` and hands the rest to one `readers_.run`. That worker asks each drive in turn, checking the stop token between drives. It returns a vector of answers, and only the main-thread callback stores them all and calls `updateDeviceList`. So drives found together are listed together, which is what the comment in the constructor describes, and a slow drive holds the rest back. The constructor also calls `numberDrives()` before the first `updateDeviceList`, which numbers the list before any real drive has answered.

I'll give each drive a worker of its own. Each drive's callback erases that drive from `asking_`, stores its answers, and updates the list, so a drive shows the moment it answers. With one drive per worker the stop-token check between drives has nothing left to guard, and the worker can ignore the token. The lists need to name the drives that are not in them yet. For that, `asking_` has to keep the `DC_Device` and not just the ref, so it becomes a map from ref to device, filled with `emplace`. A new `titlesOfDrivesBeingAsked` joins those devices with `devicesBeingDescribed()`, the ones the engine is still describing. It formats each as vendor and model through the "Drive Being Asked Item" message, adding the connection when asked. The bus-name mapping in `driveConnection` (usb2 reads as USB, unknown reads as nothing) moves into a free `connectionName` so both places share it.

Numbering is the tricky part. If the list is numbered on every update, the first window's numbers depend on which drive answered first. Instead `numberDrives` should do nothing while `listingDrives()` is true, and only for the first list, recorded with a `firstListNumbered_` flag. Until then, rows show without a number. Once the first list is whole, it gets numbered recorders first as before, and later drives are numbered as they come. The early `numberDrives()` call in the constructor then goes away. The flag needs a declaration in the header. Probably `updateDeviceList` already calls `numberDrives`, but that still needs a look.

For the quit, `stopDriveWork` waits for the workers, and a worker inside a command to a drive cannot be cut short. So I'll add `abandonDriveWork`. It calls `readers_.letGo()` and clears `asking_`, `reads_`, `current_` and `afterReading_`, and resets `ejects_`, since none of those answers or readings will come back. One edge case is `readInBackground`: its "becoming ready" notice currently posts through `postToMain(..., this)`. A reading that is let go could still post after the quit. Routing the notice through `readers_.poster()` means an abandoned reading tells nobody. This relies on the runner's poster going quiet after `letGo`, which I should confirm in the runner.

Other places have to follow. The header comments on `askingDrives` need updating, and the new declarations go alongside them. The audio-CD sheet should offer each drive as it answers and list the ones still being asked. The quit path in the app controller should call `abandonDriveWork` in place of waiting.

The test should plug three drives (a slow writer held at a gate, a reader and a writer) and launch. It should check that the two that answered are listed while the slow one is not. It should check that `titlesOfDrivesBeingAsked(false)` gives just "QUILLION SLOW" in the message format, and that the writer's title has no number yet. After the gate opens, every drive is listed, nothing is being asked, the reader is numbered 3 and the two recorders are 1 and 2. The test should run both with the hold at the drive's description and with the hold on opcode 0x46. A second test should quit while a drive is held and check that the quit does not wait for it.